Tests that run a fake vicc peer need a TCP port on 127.0.0.1 to listen on, and today nothing hands them one. Hard-coded ports can clash with other tests or services. The test helpers should offer a way to get a loopback port that is currently unused, and report failure when none can be had.

The test support file already has shared helpers like Framed and FakeVicc::CardWith. I want one more next to them that returns a loopback port the kernel considers free. I open a TCP socket, bind it to 127.0.0.1 with port zero so the kernel picks one, read the port back with getsockname, and close the socket before returning. If the socket call, bind or getsockname fails I return 0, which callers can treat as "no port available". I set SOCK_CLOEXEC so the descriptor is not inherited if a test execs a program before the close. I close the descriptor whenever socket succeeded, even when bind fails, so it never leaks.

There is a window between closing the socket and a caller binding the port, so another process could grab it. The header comment should say so plainly ("free a moment ago") rather than promise more. The header also drops FakeVicc::Connected, so I need to check that its callers are gone. A test should pin down that the returned port is non-zero and can be bound right away on 127.0.0.1.